Restoring plugin state from a damaged or hand-crafted blob can still go wrong. JUCE's reader accepts whatever counts, lengths and nesting the blob claims. Stored numbers that are finite as doubles but too large for a float, or that are NaN, can reach parameters, the waveform or the editor size. Non-finite parameter values are only caught on children of the usual parameter type, yet JUCE binds any child whose id names a parameter. Restore should refuse a blob it cannot read reliably and leave state unchanged. Whatever it does accept must give finite parameters, a finite waveform and an editor size mode from 0 to 2.

Today `PluginState::restore` rejects only a null pointer or a non-positive size, then passes the bytes straight to `juce::ValueTree::readFromData`. That reader takes the blob's counts, lengths and structure at face value. I cannot change how JUCE reads, so the blob has to be checked for structural consistency before JUCE sees it. I'll put that check in its own unit next to the processor code. When it fails, restore returns early exactly as it does for an invalid tree, so nothing changes.

The numeric handling has gaps of its own. The editor size mode is read as `(int) tree.getProperty(...)` and then clamped. If the stored value is NaN, infinite, or a double such as 1e300, converting it to int is undefined before the clamp ever runs. I'll read it as a double, return the fallback of 1 for NaN, and clamp in double space to 0..2 before converting. Infinity then lands on 2, minus infinity on 0, and 1.9 truncates to 1. A string "2" still becomes 2 through `var`'s conversion, and a large int64 clamps to 2.

The waveform loop casts to float first and tests finiteness afterwards. A double beyond float range makes that cast the problem itself. I'll test the double against `std::numeric_limits<float>::max()` before casting, and write 0 when it fails. The same float-range test replaces `std::isfinite` in the parameter filter, because 1e300 passes a double finiteness check but cannot be a float parameter value.

The parameter filter also looks at the wrong set of children. It only considers children of `paramType`, but JUCE's parameter state binds every direct child whose "id" names a parameter, whatever its type. A child of type "X" with the id of input trim and a NaN value gets past the filter today. I could drop the type test and strip "value" from every child. That would also touch children that are not parameters, such as the hosted target, where a "value" property might mean something else. So I'll pass `p.parameters` in and strip the property only when `getParameter` finds the child's id. The parameter then keeps its default.

The guard for the voice type child and the order of `replaceState` and `targetBridge.restoreState` stay as they are. The analysis-result fields other than the waveform still need a look to confirm that bpm and evidence are range-checked as strictly, since the fuzz test will now assert that they are finite.

For tests, the editor size test should cover NaN, both infinities, ±1e300, 1.9 and a 1<<40 int64, along with the existing cases. The non-finite parameter test should cover NaN, minus infinity, 1e300 and the text "nan" on PARAM children, plus NaN and -1e300 on children of other types. Each case should check that input trim falls back to 0 while a neighbouring valid gain of 12 still restores. A new test should feed hostile blobs and confirm that nothing changes. The fuzz test should mutate structure as well as bytes. It should assert finite parameters, waveform, bpm and evidence, and an editor size mode within 0..2. It should count a blob as refused when either the pre-read check or JUCE's reader rejects it. The blob-building helpers move into shared test support, and I'll move the hosted-plugin fixture there too.